The serial upload checks the flash image's checksums and then sends it by reading the file a second time, from the same open stream. If the file is rewritten, truncated or extended between the check and the end of the transfer, the device can receive bytes that were never checked, and the short read is quietly padded. What goes over the wire must be exactly the image that passed the check, whatever happens to the file on disk during the run. A file that cannot be fully read at the start should fail with the existing "cannot open" error.

Right now the run opens FImageFile as an std::ifstream, takes its length from std::filesystem::file_size, and runs CheckImageSums over that stream. It then clears the stream and seeks back to zero, and TransmitImage reads each block from the stream again. The check and the transfer are two separate reads of a live file. The size is also taken separately from the open, and TransmitImage pads any short read with 0xFF, so a shrinking or changing file is not caught. The cause is that "the image" is a file handle rather than data.

So I'll turn FImageFile into a std::string holding the whole image, read once at the start. A new ReadImageFile in the serial image module opens the file, gets its size, and reads one byte more than that size. If the read does not come back with exactly the size, it fails. That catches a file that grew as well as one that was cut short. The length then comes from the string's size. CheckImageSums keeps its istream signature because I wrap the string in an istringstream. TransmitImage copies each block from the string at offset length minus remaining and pads only past the image's end. EndSerialRun swaps in an empty string so the memory is released, since the header comment says the field is empty outside a run. In this file, <filesystem> is no longer needed and <sstream> comes in. The clear/seekg before the session starts goes away.

I could have kept the stream and locked or re-stat'ed the file. That is platform-specific and still lets bytes differ, while holding the bytes in memory makes "checked is sent" true by construction. Images are probably small enough for this. The tests that opened FImageFile now assign the image string, and the explicit close in the header test disappears. One test should pin down that the bytes sent match the string even after the file on disk is altered. Another should show that ReadImageFile returns false on a missing file.